Unit conversion factors (ounces to grams or newtons, inches to centimetres, square inches to square decimetres, mph to m/s) are written out as separate literals in the report layout, the filter description, the workbench unit switching and the workbench fill code. The same factor appears many times, and each inverse is typed as its own rounded literal (0.3937, 0.03534, 2.237, 15.5). Nothing ties these together, so one view can drift from another and round trips can lose precision. Each factor should be defined once and used everywhere, so the report, the filter text and the workbench fields always agree.

The report layout keeps its own anonymous-namespace table of display conversions. It defines kMpsPerMph as 0.447, kGramsPerOunce as 28.3, kNewtonsPerOunce as 0.27762, kCmPerInch as 2.54 and kDmSquaredPerSqIn as 0.06452. These sit beside report-only ratios: kMpsPerFpm, the two watts-per-weight factors and kPitchSpeedPerRpmInch. The same basic factors also appear as bare numbers in ThrustUnitOf, in ConvertWorkbenchUnits and in the Fill* helpers, and the inverse directions are typed in by hand. Nothing in the code states that, for example, 0.03534 and 28.3 are meant to be reciprocals.

I want one shared header that holds the general length, area, weight, force and speed factors, each paired with its inverse, and every caller includes it. In the report layout I drop the five general constants and refer to the shared names. The report-specific ratios stay local, because they only describe how this table is shown and mean nothing elsewhere. I could instead expose the report's private table to the other files, but that would couple the workbench to the report's internals. A neutral header is a better home. I keep the existing numeric values so that no displayed figure changes. A refactor should not quietly move a rounded digit in someone's report.

The local definitions have to go, and not just be shadowed. The anonymous namespace sits inside ampvane. If the header declares kGramsPerOunce in ampvane too, an unqualified use in the wing-loading lambda could become ambiguous. kGramsPerOunce is still used there, now through the shared name, and so is the area factor. kNewtonsPerOunce probably has further uses later in this file, so those must resolve to the shared constant as well.

The airspeed row shading needs care. The steps lambda multiplies mph by the speed factor and doubles it. The propeller branch divides the shown speed by the same factor to get back to mph. Both must use one constant, or a row sitting on the stall boundary could change colour. Putting both sides on the shared name keeps them consistent by construction. The metric prop-size scale and the fan and ducting scales in DriveLine and DuctingLine switch to the shared centimetres factor in the same way.

Outside this file, ThrustUnitOf and ConvertWorkbenchUnits move to the shared names for every factor and inverse pair they use, and DescribeFilter and the Fill* helpers do so for their weight, force and area factors. Some bare 2.54 and 0.447 literals are still left in those files. They need a look to decide whether they belong in this sweep, and if they stay, any mismatch with the shared values should be checked.

Tests should pin the report text before and after, for imperial and metric, with grams and newtons thrust and with metric prop sizes on and off. They should cover wing area, wing loading and the fan hub line. A case with an airspeed right at the stall speed in metric should keep its BelowStall background. On the workbench side, converting a weight, span, area and speed to metric and back should land on the same shown value at the stated steps. The filter description should still print the minimum thrust identically in grams and in newtons.